The tape "speed" control reads as though 1 means fast. In fact 1 means the slow tape speed, and 0 the fast one. Anyone reading the hiss, wow or bandwidth maths can get the direction backwards. The name should say what the value means everywhere the tape models use it.

In TapeNoiseBlock::update, the hiss level scales by (1.0 + 0.6 * speed). A value of 1 therefore makes more hiss, which fits slow tape, not fast. The same hidden convention runs through the other tape maths. TransportBlock::scaleFor adds wow depth as speed rises. tapeSpeedWear adds drive. tapeBandwidth moves from vFast toward vSlow as speed goes to 1. The maths is right, but the name "speed" invites someone to flip it or to wire a fast switch to it.

I'll rename the parameter to slowSpeed in this update and change all its callers in step. Those are TapeMachine::blockValues, NoiseRig, the TapeControls field, the DSP member, the coefficient key and the auto-gain settings. The alternative, inverting the value so 1 means fast, would change the maths and the stored state. A rename leaves both as they are.

A test should pin down that the hiss level, the wow scale and the bandwidth come out unchanged for both settings.